Exported CSV tables lose data and can misbehave when opened in a spreadsheet. Text cells starting with =, +, - or @ open as live formulas, and bytes that are not UTF-8 become "?". Export should open every cell as plain text and keep plain numbers as numbers. Every text must survive export then import unchanged.

Today CsvLine passes each field straight through ToLatin1 and joins them with commas. ToLatin1 decodes UTF-8 and writes "?" for anything it cannot map. That is right for "€", but it also turns a lone \xff or a cut-off \xc3 into "?". Those bytes are Latin-1 already, so the mnemonic cannot come back on import. I will first run the input through the program's single rule for reading non-UTF-8 bytes as Latin-1, probably the existing text helper. Then ToLatin1 gives those bytes back exactly as they were.

For cells that a spreadsheet would evaluate, CsvLine should guard each field before the Latin-1 step. A cell starting with = or @, or with + when it is not a number, gets a leading apostrophe, as does "'=x", which becomes "''=x" so import can strip exactly one. The "-" case needs care. "-5" and "-0x10" must stay numbers, while "-2+3" is treated as a formula in other tests. So I need a number check rather than a check on the first character alone. The test should pin "a\xff" "b" and "\xc3" unchanged, and one CsvLine call mixing formulas, plain negative numbers and an already-quoted cell. The import side has to undo the apostrophe, and that still needs checking.